During an EM61-MK2 link watch, one lost connection rings again on every silent tick, and while the break flag stays up it also writes a fresh break record on each tick. A single break should give exactly one record in the data file and one ring, however long the re-arm takes.

Right now WatchEm61Mk2Link does two things independently on every tick. While recording, it writes a break record whenever bInstrumentConnBreak is up, and that is true on every tick until the flag is cleared somewhere else. Whenever the instrument is Silent(), it sets the flag, shows the notice and calls RingForLostLink(). So a long re-arm fills the file with a run of consecutive break records and rings repeatedly. The existing tests even accept this, asserting only "at least one" and records adjacent to each other.

I'll treat the break as an event with its own latch, bBreakAnnounced. On a silent tick I still set the flag and show the notice every time. Only the first silent tick of the break writes the record, and only if nRecordingState is 1, and rings. Any tick where the instrument speaks clears the latch and returns, so the next break is announced again. I'm not keying this off bInstrumentConnBreak, because that flag's lifetime is owned elsewhere and would still need a look. One side effect is that the record now lands on the first silent tick rather than the following one.

The tests should pin down the new behaviour:
- the log-screen test: further WM_TIMER ticks add no sounds, and the file is exactly 27 bytes holding one "X1CONN BRK 1" record;
- the survey test: rings equals 1 and there is exactly one break record, between the start and the pause.